When finishing an issue saves the working file but writing the index file into the unsent folder fails, the changes now count as saved. A later finish with no new edits therefore never writes the index file. The unsent folder stays behind the working file until something else changes. A finish should retry the owed export.

Right now FinishIssue saves the working file, merges the change log so the rows count as saved, and then calls ExportNewspaperFile only when there were changes or ForceExport is set. If the export throws, as the test's EStoreError shows, the saved state has already moved on. The next finish sees no changes and skips the export. The index file is lost silently. I can't un-merge the change log after the working file is written, and forcing every finish to export would write files needlessly. So I'll keep a session flag, FExportOwed. It is set just before the export attempt and cleared only after the export returns, so a throw leaves it set. OpenIssue resets it, because a debt against one issue must not carry over to the next. The header comment on FinishIssue needs updating.

A test should do this. Block the unsent folder with a plain file, add a row, and expect the finish to throw while the row is still saved. Then remove the blocker and check that a finish with no changes returns false and still writes the file with the row. Last, delete that file and check that a further finish does not recreate it, so the debt clears once paid.